The main frame's settings file cannot hold the event logger's journal option. The on/off state therefore never survives a restart, and it cannot be set from the settings dialog. It should be saved and read back as "eventlogger.journal" with the value "0" or "1". A missing entry should mean off, and any other value should be reported as an unreadable line.

The keyword table kKeywords maps each settings keyword to a handler, and the other event logger options already have handlers there. The frame now exposes GetEventLogJournal and SetEventLogJournal on top of m_eventLogger, but no keyword reaches them. I'll add a handler modelled on the text-based ones. On OP_GET it writes "1" or "0" through WriteChanged. On OP_SET it accepts only exactly "0" or "1" and returns FALSE for anything else, such as "yes" or an empty value. The loader probably turns that FALSE into the "Error reading line" report. I'll keep the values to 0/1, matching how "ftp" and "showusername" are stored, and not accept words like true/false.

The table has to stay sorted, so the entry goes between "eventlogger.filter" and "eventlogger.period" and is flagged KW_SAVED. Tests should then expect 13 keywords and the new position in the written file. They should also cover the round trip of "1", a default of false written back as "0", and the rejection of a malformed value.